When a DExtra door's over runs past MaxOverSeconds and is cut, the stream log and the floor rules need to treat it as one and the same over. Today each follows live streams in a table of its own, so the log cannot rely on matching what the rules did: it may record the wrong way of ending, or a second END once the sender falls silent. The wanted outcome is that a cut over yields exactly one END record, marked as ended by timeout, and nothing of it is relayed after the cut. Operators read these records and count on them being right.

Right now stream_log keeps its own open-addressed table: 2048 slots, hashed by home_of over address, port and door, and walked every 100 ms for silent streams. conference_rules keeps a separate vector of overs, each with its floor state, timer and callsign. Both follow the same stream by its stream_origin, but each decides on its own when that stream started, was cut, went silent or was forgotten. When the rules cut an over at the limit, the log has only its own slot to go on. Its END record probably reports the wrong reason, or a second END comes when the stream later times out through silence.

I could keep both tables and have the rules tell the log about a cut through the log_ pointer they already hold. That still leaves two places deciding when a stream is gone. I would rather have one table of live streams that both read. Each entry carries the log's fields (logged, log_start_ms, log_voice_ms, who) and the rules' fields (floor, over_start_ms, my_call). Each reader registers with the table and is told through a callback when an entry goes silent. If no shared table is passed in, each falls back to one of its own, so existing unit tests keep working.

Edge cases: when the table is full, opening an entry returns null, and both the rules and the log must cope with that. When the rules erase an over, they should release the entry and clear its floor without wiping what the log still holds; the table probably has to keep the entry while either reader uses it, which I still need to check. The end-to-end test sets MaxOverSeconds=1 with stream logging on and sends 100 packets 20 ms apart. It expects between 30 and 60 frames heard, then exactly one 32-byte END record whose end_how is end_by_timeout.